The main window class VUZOVU still carries the scheduling of syntax highlighting itself: the debounced fast and validating passes, their cancellation, and the run that refreshes the caret position. The sessions, runs, highlight and find areas are declared directly on the window instead of in parts of their own, the way shell, editors, GenAI and look already are. The highlight area should become its own part of the window, with the same behaviour as now, so that the window class shrinks and each area can be read and maintained on its own.

Today the file defines _on_text_change, _schedule_highlight, _cancel_scheduled_highlight, _cancel_all_scheduled_highlights and _run_scheduled_highlight as members of VUZOVU. They use _shutting_down, tk_, the _highlight_after_ids map keyed by widget path and kind ("fast" or "validate"), and highlight(). After a pass, _run_scheduled_highlight asks editor_notebook which tab is selected. Index "0" means model_text, and anything else means data_text. If that widget is the one just highlighted, it updates the caret position. All of this relies on the window being `this`.

I am moving these methods onto a HighlightPart that the window inherits, as the other parts do, with a virtual WindowCore base. Whatever lives in WindowCore (tk_, _shutting_down, probably) stays reachable directly. The notebook and the two editors belong to other parts, so I reach them through window(), the accessor the new parts declare, which gives the whole VUZOVU. That is better than copying pointers to the editors into the part, because the widgets are created later by other parts and a copy could go stale. The highlight() body changes the same way: helpers such as read_in_slices, start_worker and apply_result still take a VUZOVU&, so they get window() instead of *this. The header has to drop the highlight forward declarations and state from VUZOVU, include the new part headers, and list HighlightPart among the bases. I still need to check that _highlight_after_ids and _highlight_colours are declared in the part and nowhere else twice.

Behaviour must not change. The try/catch around the tab lookup still swallows the case where no tab is selected, and the existence check still returns early. A test should type into an editor and check that exactly one fast timer and one validate timer stay pending per widget. It should also check that shutdown cancels every pending timer, and that the caret only updates when the highlighted editor is the one whose tab is selected.